The main window still shows several texts in fixed English even when a translation is loaded. The title built from the meter model, the Traffic Monitor and "Log to file…" menu entries, and the "TxD: " / "RxD: " prefixes in the status panels never change language. The rest of the program is being made translatable, including traffic rows, the commissioning report and the settings confirmation. Operators working in another language should see these texts in their language too. With no translation loaded, everything should read exactly as it does now.

Today `MeterModelTitle` builds the caption with `QStringLiteral` and fills `%1` with "QETRA 7300" or "QETRA 7100". The extra actions in `AddTrafficCommands` take literal captions. `qvModbus1AfterSendMsg` and `qvModbus1RecvData` put literal "TxD: " and "RxD: " in front of the hex dump. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded translator has no effect on them. The menu items built in the .ui file are probably already handled by the generated retranslation code. These texts are added in code, which is why they were missed.

For the member functions, `tr()` is the natural choice because it uses the `TFormTeskLink` context. `MeterModelTitle` is a free function, so it cannot call `tr()`. I'll call `QCoreApplication::translate` with the explicit context "TFormTeskLink" so the title sits next to the class's other strings in the translation file. A separate context for one string is not worth it. `.arg()` has to run on the translated text, not before it, so translators can move `%1`. The model names stay untranslated because they are product names. Object names such as `mnuTrafficMonitor` and `MMLogToFile` are not user-visible, so they keep `QStringLiteral`.

Edge cases. The accelerators "(&F)" and "(&L)" are part of the source text, so translators need to keep an ampersand or the shortcut is lost. The "…" in "Log to file…(&L)" is written as a `\u2026` escape inside a narrow literal passed to `tr()`. That relies on the source being treated as UTF-8, which is what Qt's `tr` expects from `const char*`. The trailing space in "TxD: " and "RxD: " matters because the hex is appended straight after it, and translators should know this. The title, the actions and the panel prefixes are only set when their code runs, so changing language at runtime won't refresh them. I'm not addressing that here.

A test should check that with no translator installed, `MeterModelTitle(0)` and `MeterModelTitle(1)` return exactly the previous strings. It should also load a small translator for the "TFormTeskLink" context and confirm the title changes while the model name is still substituted. The .ts files will probably need regenerating so the new entries appear.